The caption test's data table is hard to read. Each row crams the row name, the widget name and the expected caption onto one long line, and the longest ones run well past the width the rest of the tests keep to. One trailing comment is also spaced differently from the others. The sibling test file is being laid out in a one-value-per-line style for its data rows, and this file should match it. The wanted outcome is a purely cosmetic tidy-up. Every test must keep its row names, inputs and expected strings exactly as they are, so no behaviour or coverage changes.

In composedCaptions_readAsTheFormGivesThem_data, each QTest::newRow call streams a widget name and its expected caption on a single line. Some entries are long, notably the shell-entry caption with its escaped quotes, and those overrun the width the surrounding code keeps to. Elsewhere in the file, a QVERIFY on the HiddenRole check carries a trailing comment introduced by two spaces, while the other trailing comments use one. Neither is a defect in behaviour. Both are layout drift, and they stand out because the other test file's data tables are being rewritten with each streamed value on its own line, aligned under the first.

I want the two files to read alike. So I am breaking every row in this table the same way: the name stays beside newRow, and the caption goes on the next line, aligned under the first `<<`. I am doing this even for the short rows that would fit on one line. Splitting only the overlong rows would leave the table ragged, and the point is that a reader can scan the captions as a column. The other option is to reflow the whole file mechanically, but that would touch unrelated tests and bury this tidy-up in noise. I keep the edit to this table and the one comment.

The care point is that the literals must not change by a single character. The shell-entry caption contains escaped double quotes and an ampersand marking the accelerator. The date captions contain apostrophes and hyphens. "Formatted5" and "Formatted2" expect a leading period and a leading comma respectively. The row names, including "date and time twin" and "zero fill copy", must also stay the same, because they identify failures in the test output. Moving a string to a new line inside the same streamed expression does not alter its value, since no concatenation or splitting of the literal is involved.

For the comment, I am only collapsing the gap before `//` to one space. The note that ".h.txt" sorts first stays worded as it is, because it explains why index 0 is expected to be the hidden row.

Nothing else has to change alongside this. The functional work going on nearby, which offers a shell-script filter in the save dialog and records the chosen filter, lives in other files and does not touch these tests. No new test is needed here. The check is simply that this suite still runs the same twelve data rows, under the same names and with the same expected captions, and passes exactly as before.